Each of our window-owning objects (windowed controls, the application window and the hidden utility window) registers its own window class and ties the window to its C++ object in its own way. They are bound at different moments and torn down differently. This is duplicated and fragile, and control code cannot tell whose window a handle is without poking at window longs. I want one shared mechanism for registering classes, creating windows, routing messages to the owning object and finding the object from a handle. Existing behaviour must stay the same: subclassed system controls, child ids, the utility window's creation messages.

Today TWinControl keeps its own UniqueHwnd, a default_proc_, an id_, and a static window_proc. create_handle looks the class name up with GetClassInfoExW. If the class is missing, it registers it, borrowing a system class's procedure when base_class is given, and records that procedure in a map keyed by ATOM. FromHandle checks that GWLP_WNDPROC equals window_proc before trusting GWLP_USERDATA. TApplication registers "VistrelApplication" itself, sets GWLP_USERDATA after CreateWindowExW, and clears it in its destructor. UtilityWindow registers its class once through a static atom, binds only after creation, and unbinds in destroy(). These are three copies of the same job, each with its own binding rules.

I'll move window ownership into one base class that all three derive from. It holds the HWND, registers classes from TCreateParams (which moves into that base's header and gains an id field), remembers the base-class procedure, and dispatches to a virtual handle_message whose fallback is DefaultHandler. TWinControl then only fills the params: the parent's handle when it has a Parent(), and next_control_id() only for WS_CHILD styles, as now. Its handle_message becomes an override, and HandleAllocated and WindowIfAllocated read hwnd(). I could instead keep the wndproc comparison in FromHandle. But with a shared procedure that check would also accept the application and utility windows. A dynamic_cast on the generic lookup returns a TWinControl only when the window really is one.

Some edge cases need care. UtilityWindow deliberately ignored creation-time messages, because whoever constructs it may call handle() from its procedure before construction finishes. The shared base probably binds during creation, so I'll keep the old behaviour with a created_ flag that sends everything to DefaultHandler until create_window returns. Subclassed system classes must still reach their own procedure through DefaultHandler. Classes without a base should still get the arrow cursor. The old code threw a runtime_error naming the class on failure, and I need to check that create_window keeps an equivalent. hwnd() must also drop to null when the window is destroyed, so HandleAllocated stays truthful.

While reshaping the header, I want TWinControl to stop depending on the form and menu headers. ControlFocused and ControlRemoved become virtual hooks that pass the news to the parent by default, so a form can probably override them instead of the base control special-casing forms. watch_mouse_leave gathers the mouse-leave tracking into one helper. Other callers of the removed DefaultHandler declaration and of TCreateParams still need a look to confirm they pick up the moved definitions.

Tests should pin down several things. FromHandle returns nullptr for the application window, a utility window and a foreign window, and returns the control for its own. Child controls get distinct nonzero ids while top-level ones get zero. A control built on a system class still behaves like that class. A UtilityWindow procedure is never called during creation. HandleAllocated is false again after DestroyHandle.